Replaying a recording can fail when a scheduled call carries a role number that does not fit below the recorded role count, for example the shared number that threads beyond the recorder's table now get. Every role that has calls should replay on its own thread, and roles without calls should get none.

Right now the player builds a vector of Role objects, one per index from 0 to tree.numRoles, and starts a thread for each. playOnItsRole then looks up roles.at(node.role()). That ties role numbers to dense indices below numRoles. The recorder now gives every thread past its table the same number, maxRoles, without raising numRoles. Such a call's role can lie past the vector's end, and at() throws. It also spins up idle threads for roles that made no outermost calls.

Rather than grow the vector to the largest role number seen, I'll key roles by number in a std::map<std::uint16_t, std::unique_ptr<Role>>. In run() I'll walk tree.schedule and create a Role and its thread the first time a number appears. Every number playOnItsRole asks for then exists, and at() still guards it. The destructor must iterate the map's pairs. A test should replay a schedule whose role numbers are sparse or above numRoles, and check that each distinct role gets exactly one thread and that nothing throws.